Worker routines (orthomax, Procrustes, CCA, CVA and others) record errors through a terse templated `fail` call on their outcome object. At the call site it is not clear that the template argument is an entry number in the routine's failure table rather than some other kind of code. Call sites should read unambiguously, and every worker should use the same spelling. The errors reported must not change.

The orthomax worker reports failures through `out.fail<N>()`. Bad arguments give 1. A failed decomposition in `qel_orthogonal_factor` gives 2 and lack of workspace gives 4, each after `scale_back(false)`. Non-convergence gives 3, with `maxit` passed as a detail, and that path does not return, because the rotated loadings are still formed and scaled back before the flag is set. The other workers follow the same pattern, for example CCA with `kCcaFailures` through `PlainOutcome`. A bare `fail<1>` does not say that 1 is a position in that table, so I want the member spelled so that it does.

I am renaming the member on the outcome type itself, probably `PlainOutcome`, rather than adding a second name beside `fail`. Keeping both would leave two spellings of the same action and let the old one spread again. The rename means every caller has to move in the same step: this file, the Procrustes, CCA and CVA workers, and any other user, which I still need to search for. Nothing else changes. The numbers, the extra arguments (such as `maxit`, `kx, cx` and `i, wt[i]`), the early returns and the one non-returning convergence path all stay as they are. The existing failure tests should keep producing the same codes and details, for example that orthomax reports failure 3 with `maxit` while still returning the rotated loadings. A build with no remaining `fail<` call shows the migration is complete.